The status bar texts are hard-coded in Chinese inside the formatting helpers: image size, zoom, selection area and the page indicator. So are many other user-facing strings elsewhere in the core. The program cannot be shown in any other language. These labels should come from the project's shared user-facing text table, so they can be translated along with everything else. The numbers and layout must stay as they are.

ImageSizeText, ZoomText, SelectionText and PageLabel each build their result by joining a Chinese literal prefix ("大小: ", "缩放：", "选择区域：", "页码：") with NumberText output and fixed separators such as " x ", "%" and " / ". Because the prefix is baked into each function, there is no single place to swap languages. The same move to the text table is happening across the core: hotkey names, destination captions, Office error messages, the saved-as message and the inches label. So I'll switch these four prefixes to the text lookup as well, rather than keep a local table in this file.

Text returns a view, so I wrap it in std::u16string before concatenating. That keeps the rest of each expression as it is. I'm not using FormatText here, because the numbers just follow the prefix. The file-size suffix, the spacing, the " x " and " / " separators, and the blank " " returned for no selection all stay as they are, and PageLabel still shows page_index + 1. The table entries for size, zoom, selection and page indicator must hold the exact old prefixes, trailing colon (and the space after the size one) included, so the default output matches byte for byte. A test should pin down each function's output for sample values, for example zoom rounding and a one-based page number, to match the previous strings.